Across the host, code that must run without producing undo records suspends the hold by hand and resumes it after the work is done. If anything in between throws, for example a node deletion, a layer reset or a reference teardown, the resume never runs. The hold is then left suspended, and later undo recording quietly stops working. This matters most in scene clearing, which does a large amount of work with the hold off. Every such region should end with the hold resumed, on normal exit and on an exception alike, and should behave exactly as it does today.

Right now ClearScene clears the undo buffer, calls theHold.Suspend(), and then does a long run of work. It clears the selection and its flags, deletes the XRef trees and the root's children via DeleteSilently, and deletes parentless nodes that are not spared. It then resets root properties, app data and name, the layer manager, selection sets, material library and slots, time, animation range, frame rate and file state. Only after all that does it call theHold.Resume() and clear the buffer again. Every one of those calls goes into other subsystems. If one of them throws, Resume is skipped and the hold stays suspended from then on. The same pair, Suspend with Resume placed manually after the work, appears in many destructors and helpers: Layer, LayerManager, MultiMtl, BitmapTex, MtlLibrary, the custom attribute classes, the generic material template and Node::InitReference.

The fix I want is a small RAII guard in its own header, HoldSuspend. It suspends in its constructor and resumes in its destructor. I'd rather have one guard type than wrap each site in try/catch, because try/catch would repeat the rethrow logic at every site and could still miss some path. A scoped object also makes the suspended region visible as a block. In ClearScene I put the whole former suspended body inside a nested scope holding a const HoldSuspend. That way the hold resumes before the final ClearUndoBuffer, which keeps today's ordering: clear, suspend, work, resume, clear.

Scope matters at every site. In destructors and in CustAttribContainer::Destroy the guard can just sit at the top of the block, because nothing follows that needs the hold active. In Layer's destructor the guard lives only inside the NumLiveRefs() branch, so the loop that resets children's parent pointers runs after resume, the same as now. The LayerManager constructor and Reset need an explicit inner block, so that setting current_ and the later fields happens after resume, as they do today. Because of that I hoist root out of the block in Reset. Node::InitReference simply wraps ReplaceReference.

I should check one edge case. Suspend and Resume are presumably counted or at least nestable, since ClearScene calls layers_->Reset(), which now suspends again while already suspended. That nesting already exists in the current code, so the guard does not change it. Still, I'll confirm in Hold that Resume after a nested Suspend does not turn recording back on too early. I should also make sure the guard cannot be copied, so that a copy cannot resume twice.

A test should pin down two things. First, after a normal ClearScene the hold is not suspended and new operations still record undo. Second, when an operation inside a guarded region throws, for example a DeleteMe that throws in a test double, the hold is resumed after the exception propagates. A nested-guard test should confirm that recording stays off until the outermost guard ends.